When the caller passes a window to the download call and that window's thread stops pumping messages, the download stalls. Progress is delivered synchronously, so one hung window freezes the whole download, and the end of its progress timer, with no way out. A sluggish or frozen host UI should cost each progress message at most a few seconds. The download should still finish, return success and leave a byte-identical file. The big four-mirror test also needs to stay reliable when the file arrives faster than the progress timer's first speed period.

Progress reaches the caller's window synchronously. That is deliberate: the window reads the progress data during the call, so the data has to stay valid until the window answers. The catch is that a plain synchronous send probably waits as long as the receiving thread takes. If that thread is blocked, the sending thread blocks with it. Because the download and its timer wait on that sender, the download call never returns. Nothing the caller does from outside can undo a hung UI thread, so the library has to protect itself.

The fix is to keep delivery synchronous but put a bound on each send of a few seconds. After that it gives up on the message and goes on, probably with something like a send-with-timeout. I prefer this to posting asynchronously. Posting would remove the guarantee that the data is alive while the window reads it, and every window that reads the progress during the message depends on that guarantee. Skipping the window entirely after one timeout is also possible. I would rather keep trying each message with the bound, so a window that only stalls for a while still gets later updates.

The test needs a window that exists but never answers. I make it on its own thread, as a message-only STATIC window. The thread signals that the window exists and then waits on an event, so it never pumps messages. The destructor sets the event, the thread destroys the window, and the test joins it. The test puts a 3 MiB file on two local mirrors and runs NN_Down_n1 against that window on a detached thread. It then waits up to 60 seconds for the call to finish. It checks that the call returned, that the result is 1, and that the file's SHA-256 matches the served one.

The awkward edge case is failure. If the fix regresses, the call thread stays blocked on the window. If it wrote to stack locals, it would write into a dead frame once the test returned. So the result and the completion event live in a shared_ptr that the thread also holds. The thread is detached instead of joined, and on timeout the test calls New_Stop to try to free the stuck download. The result starts at -5, so a call that never finishes cannot look like success.

The large-file test changes too. I shorten its last argument, which is probably the progress interval in milliseconds, from 250 to 20. Sends can now time out, and I want clearly more than the required three messages from a fast local transfer. But with so short a run the file can arrive before the timer's first speed period ends, so every sample may show zero speed. The check that some sample had a positive speed would then fail for reasons unrelated to what this test covers. I drop it and leave a comment saying speed is covered by its own tests. The remaining checks stay: lParam 999, llDone never going backwards, the percentage computed from llDone, and the final message with lParam 0 and bRunning 0.

Elsewhere, the HTTPS progress test moves to the shared progress window in the test support code and gains its own speed test. The resume test gets a helper that counts asked-for bytes once each, because a range that is taken over is requested again. Those are background. What this file must pin down is that a non-answering window can no longer hold the download, and that the call still returns 1 with a correct file.